Copying one GIF picture into another cleans up in an ad-hoc way. There is a one-off local struct that unhooks the borrowed progress and warning listeners, and a catch-and-rethrow that sends the final "ending" progress notice when copying fails. The reader is being moved to the same scope-based cleanup, so the copy should match it. Copy behaviour must stay exactly as it is: listeners see start, running and ending notices, a failure ends at 0, and the borrowed handlers are always cleared. A frame also needs a way to drop its rendered caches so its mask is rebuilt the next time it is drawn.

Right now `TGIFImage::Assign` borrows `OnProgress` and `WarningHandler` from the source so the copy reports to the source's listeners. A small `TRelease` struct nulls both handlers in its destructor. The copy itself sits in a try block. On any exception the catch sends `psEnding` with 0 and rethrows. On success it sends `psEnding` with 100. It works, but it is a third cleanup style beside the one the reader is adopting. `TGIFImage::LoadFromStream` and `TGIFExtensionList::LoadFromStream` are switching to `TScopeExit` with `Dismiss()`.

I'll use `TScopeExit` in two places. The first guard clears the handlers and replaces `TRelease`. The second, `Failed`, is created just after the `psStarting` notice and sends the 0 ending; I dismiss it only after the frame loop. Order matters here. Guards unwind in reverse, so `Failed` fires before `Release`, and the failure notice still reaches the borrowed `OnProgress`. That matches the old code, where the catch ran before `TRelease`'s destructor. `psStarting` stays outside the failure guard, as it was outside the try. An exception thrown by a `psRunning` notice from a listener still produces the 0 ending. A throw from the final 100 notice does not, because `Failed` is already dismissed. I'll keep the body flat instead of wrapping it in another try, since that is the point of the guard.

One difference needs a look. The failure notice now runs inside a destructor during unwinding. If a listener throws from that `Progress` call, the old catch would have let the new exception replace the first one. Now it depends on how `TScopeExit` handles a throwing callback, which could mean termination. I should check that before relying on it.

Separately, `TGIFSubImage` gets `ReleaseRendering()`. It calls `FreeCaches()`, which resets `MaskHandle` among others, and sets `MaskPending` so the mask is rebuilt on the next render. The caller probably sits in the display code and still needs wiring.

Tests should cover both paths of `Assign`. On success, a copied multi-frame image sends one start notice, running percentages and a single ending at 100, and both handlers end up null. When a frame's `Assign` throws, there is exactly one ending at 0, the exception still propagates, and the handlers are cleared. For `ReleaseRendering`, a frame drawn after the call should rebuild its mask.